Reading messages from an Orvan station differ in shape from those of the other instruments: they leave out the instrument id, status and detector, and the unit, which every other family sends as a text. A consumer reading several kinds of station has to special-case the Orvan. Every family's reading messages should carry the same details, with the Orvan's named quantities sent alongside them.

Today each Family holds a MessageFields value whose only member, details, says whether a message carries the instrument id, status and detector as texts, and with them the unit always as a text. The built-in families set it through StandardMessage (true), and the Orvan overrides it with {false}, so its messages carry only time, value, unit, alarm and its quantities by name. The flag is threaded through readingJson, publishReading, enqueue and catchUp, just to switch one family's shape. Setting the Orvan to true would fix the symptom but leave a knob nobody should turn. I would rather drop MessageFields, the Family member and StandardMessage altogether, so the message shape cannot vary by family again.

This also touches the publisher and the message builder: readingJson, publishReading, catchUp and enqueue lose their fields parameter, and readingJson probably always writes the details now; that body still needs a look. The Orvan comment should say its messages name each quantity too. Tests should pin down that an Orvan reading's message includes id, status and detector together with its quantities, that the unit is a text and empty when the reading names none, and that a standard family's message keeps the same fields as before.